The script-parameter window opens wherever the window system happens to place it. Nothing owns it, so it should open centred on the screen. Long status lines, such as the message naming a file after a value is saved, do not read well in the status bar. A value the screen refuses should stay in its editor after the reason is shown, so the operator can correct it.

The window's test set-up should also be shared, so other parameter-window tests can use it. The key-filter tests should describe what each type actually allows while typing.

Today the parameter window tests carry their own fixture in an anonymous namespace. It writes six configured scripts plus a non-script entry into a package, opens `FrmSQLValue` on the package list, and offers helpers for cells, editors, file values and writability. I want other test files to exercise the same window: status drawing, refusals and Escape handling. So this fixture should move into a shared header under the `test` namespace, along with `kPaleCyan`. This file then only pulls in `test::ParameterWindow` and `test::kPaleCyan`. Copying the fixture into each new file would let the scripts drift apart.

`FrmSQLValue` is constructed with no parent and simply shown, so its position is left to the platform. In the constructor, after `Form_Load`, I will move it so that its rect is centred on the primary screen's available geometry. I use the available area rather than the full geometry so that panels are not counted. If there is no primary screen, the move is skipped. I considered centring on the frame instead, but the frame's decoration is not known until the window is mapped, and it can be uneven.

The test should therefore allow for that unevenness. It compares the gap on the left with the gap on the right, and the gap on top with the gap at the bottom. It allows a slack of the frame width minus the client width plus one. It prints the edges and screen size on failure, because a centring bug is otherwise hard to read.

The key-filter test needs rethinking. The integer case used to type "0a-12" and expect "-12". That proved rejection of a leading zero and of a letter, and acceptance of a minus, but only with the cursor at the end. I would rather make the order of events explicit. The new sequence types "a1x2", goes Home, then types "0-". That shows letters are dropped, a 0 placed before the digits is refused, and a minus can still go in front, giving "-12".

For the real type, the old input "0.5.1-" pinned a second decimal point and a trailing minus as dropped while typing. The window will now keep a refused value in its editor, show the refusal with an exclamation box, and give focus back to the editor. So I will narrow the typing check to "0.5q1" → "0.51": a leading 0, a decimal point, and no letters. Anything stricter probably belongs to the refusal path and deserves its own test. The write-back to req.ini and the move to row 3 stay as before.

The status line gains drawing that elides a status too long for its width, in the middle, and puts the whole text in the tool tip. That is hard to judge by assertion alone, so I will extend the screenshot test, which only runs with a screenshot directory set. After typing 2027 it presses Return and waits briefly. It checks that the status begins with "已保存 " and saves a params_saved.png next to the text-editor and date-editor shots. Finally the test needs QGuiApplication, QScreen and std::abs, so those includes go in.